A world script that builds an object list and calls showobjectlist gets no menu in the play screen. The player should see the list as "What do you want?" with nothing chosen, and the chosen row's key should reach the waiting script, or nothing on Cancel. Stealing from townspeople also does nothing yet. Its question should be asked only about a person the player can actually see.

Today handle() has no case for SGameEvent::kChoiceMenu, so a queued choice menu is never shown. QueueChoiceMenu and AnswerChoice are empty stubs. So are the persons routines, AskToSteal and AnswerStealQuestion. I am giving the menu its own case that calls showChoiceMenu(event). It should follow the same pattern as the other question events: the answer goes back to the script, which runs again and reads it. The stubs come out because the real persons and stealing code is landing elsewhere. QueueStealQuestion currently queues for any creature. I am making it look the creature up with FindPerson and queue only when there is a person record in view. FindPerson is declared to take a const SCreature&, so the non-const parameter is for the stealing code, probably to match AskToSteal. In QueueCreatureInfo I am swapping the inline scan of m_events for HasPendingEvent20, which the header describes as reporting whether a creature's information waits. The name itself is unclear.

The tests should pin down four things. A script's menu queues kChoiceMenu and opens the choice-list sub-mode with two rows and nothing selected. The list width is 140 on a 240-wide screen. Cancel leaves the script's result empty and the menu reappears. Choosing the second row and confirming delivers "base_right", returns the player to free mode and leaves the queue empty. Separately, a menu that is queued but never shown must be freed on a world reset.